The check for whether a file was written to since the scan listed it exists twice: once before deleting a file, and once before replacing a copy target. The two copies already drift in wording and conditions. One shared check is wanted, so that deletion and copying judge "changed since listed" the same way.

Today `changedSinceListed` sits in an anonymous namespace next to `MyDeleteFile` and takes a `cDeleteSide`. `targetChanged` in the copy code repeats the same body. Both call `FileSystem::getInfo`, treat a missing file or a folder as unchanged, and convert the write time to local unless `Parameters.UseUTC` is set. Both compare the size only when the copy is not compressed. The delete side reads `Parameters.DirZlib` for that, and the copy side reads `zip != 1`. Each caller also has its own skip conditions: `AsListed` for deletion, and `Finish`/`NewTarget` for copying.

I'll declare one public `ChangedSinceListed(Path, LastWriteTime, Size, SizeCounts)` in this header. It keeps only the shared part, with 0 still meaning an unknown write time. Passing `SizeCounts` is better than reading `Parameters.DirZlib` inside, because the copy path decides compression from `zip` and not from that setting. The callers keep their own guards. The copy file then no longer needs the FileTime include. Tests should pin that an unknown time, a missing file, and a folder all report unchanged. They should also pin that a size difference counts only when `SizeCounts` is true, and that a time difference counts in both modes.